The scan routes work in raw JSON. The preview is built as a JSON object and then queried by key: `preview["remembered"] == true` and `preview["blockers"].empty()`. Run reports and the doctor's diagnosis are also built straight into JSON in the API layer. As a result, the rules about when a scan may start, which run a path names, and what a run's diagnosis is live inside wire formatting. They can only be tested through JSON. I want those decisions kept in the scan engine as typed data. The preview, report and doctor endpoints should return the same JSON as today.

Right now `start_scan` calls `scan_preview(conn, app.clock)` to get a JSON object. It decides acceptance with `preview_accepted` or `preview["remembered"] == true`. It refuses with "setup_blocked" when `preview["blockers"]` is not empty. The report route passes the raw path text to `scan_report`, which both parses "latest"-or-digits and builds the JSON. The doctor route feeds `read_doctor_facts` into `scan_doctor`. The rules sit in the layer that formats output, so the diagnosis tests have to construct whole JSON records by hand.

I'll have the routes read typed values from the engine: `scan::read_scan_preview`, `scan::read_run` and `scan::advise(scan::read_doctor_facts(...))`. The api files then keep only the `to_json` overloads, `view_name` and `parse_run_ref`. Acceptance becomes `preview.remembered`, and the blocker check becomes `preview.can_start()`, which should mean "no blockers" so behaviour stays the same. The preview's `to_json` still needs `conn` and the clock, because the schedule's next run is computed at serialisation time. The engine's `ScanPreview` therefore doesn't carry that part. A bad ref returns `nullopt` and the route still refuses with "not_found". For "latest", `RunRef::id` is `nullopt`, so `read_run` has to treat a missing id as the highest run id. Refusals must send the serialised preview exactly as before.

Tests should check that the route output is unchanged. That covers the report's column set without `report_json`, plus `report`, `diagnosis` and `next_recommendation` equal to each other. The preview's packs, blockers, warnings and keyed sources should also match. The table-driven diagnosis cases currently built from JSON in the route test file probably move to engine-level tests that use typed `RunRecord`s. Anything else that calls the old `scan_preview`, `scan_report` or `diagnose` needs a look.